The end-to-end tests have no way to check two behaviours of the real program. The first is single-instance handling. A second copy should bring back a first copy that is minimised or hidden behind another window, then exit without showing anything. A copy under a different file name should run alongside. The second is the system-wide Ctrl+F9 and Ctrl+F10 start and stop hotkeys, which should work while another window holds the focus. The test driver needs the tools to set up these situations: a focusable foreign window that records the keys it gets, a Z-order check, a way to run a copy until it exits, and real key-combination input.

Today the driver can launch the program, find its windows by class, pump messages and wait on conditions. It also has a Target window that logs mouse clicks. It cannot cover a window with another one, take the keyboard focus away from the program, or tell whether a short-lived second copy ever showed a form before it exited. The new single-instance and hotkey tests need all of that, so the helpers belong in the shared driver source rather than being repeated in each test.

For a foreign window I add a Window class next to Target. It registers a plain class, "TapfinchDriverWindow". RegisterClassA is called every time and its failure is ignored, because a second Window in the same test binary would find the class already there. The object pointer is passed through CreateWindowExA's create parameter. The window procedure stores it in GWLP_USERDATA on WM_NCCREATE and reads it back for each message. On WM_KEYDOWN it appends wParam to keys_, then hands everything to DefWindowProcA. The pointer lookup must tolerate null, since messages can arrive before WM_NCCREATE. activate() raises the window with SetWindowPos, calls SetForegroundWindow and SetFocus, and then waits up to 3000 ms until both the foreground and the focus really belong to it. Windows can refuse a foreground change, so the result is returned and the tests assert on it.

IsAbove walks the top-level Z order from GetTopWindow(nullptr) through GW_HWNDNEXT. It reports whichever of the two handles comes first, and returns false if neither appears. That is enough to check that the first copy ends up above the cover window.

RunToExit starts the executable with CreateProcessA, quoting the path on the command line. If the launch fails it returns STILL_ACTIVE, which makes any "expected 0" assertion fail clearly. While waiting for the process handle to signal, it polls WindowsOf(pid, "TForm1") and remembers whether any of those windows was ever visible. That catches a second copy that flashes its form before handing over. A copy still alive at the timeout is terminated with code 99, after its exit code has already been read as STILL_ACTIVE, so the caller sees the timeout instead of 99. Both handles are closed in every case. The showedWindow output is optional.

PressCombination builds a single SendInput batch: each modifier down, the key down and up, then the modifiers released in reverse order. std::rbegin on the initializer_list needs <iterator>. Sending everything in one call keeps other input from being interleaved, and a 100 ms pump afterwards lets the messages land. Real input matters here because RegisterHotKey only fires on hardware-level input, not on posted WM_KEYDOWN.

The header has to declare the class and the three functions. Window is non-copyable, because the window procedure holds a raw this pointer. The tests should pin down several things. A second copy exits with 0, shows no form, and restores or raises the first. A differently named copy runs beside the first. Ctrl+F9 and Ctrl+F10 toggle the STOP button's enabled state while the driver window keeps the foreground. The driver's keys() list must never contain VK_F9, and RegisterHotKey from the driver must fail, which shows the program holds those combinations.